Large files are cut into fixed 1 MiB pieces no matter how many workers run. On a single-core or few-worker run this makes needless cuts, and each cut costs some compressed size. On files of a few megabytes with many cores, the fixed size can still leave cores idle. The cut should adapt to the worker count. A file should be split into roughly as many equal pieces as there are workers. Small files should not be cut into tiny pieces, and pieces should stay capped so memory remains bounded. The round-trip tests should follow whatever cut the pipeline actually makes.

Today `add` computes a file's piece count as its size divided by `kPieceSize`, rounded up, with at least one piece. The worker reads each piece at `task.piece * kPieceSize`, and its length is the smaller of `kPieceSize` and the remaining bytes. The size is a single 1 MiB constant. It ignores `threadLimit`, so one worker still cuts a 3 MiB file into three pieces. No match reaches back across a cut, so every cut costs a little output. And with 16 workers, a 3 MiB file still only yields three pieces.

I'll plan the cut per file from its size and the worker count. The rules: split into as many equal pieces as there are workers, but never below a minimum size, and cut whatever exceeds a maximum size regardless. A lone worker therefore only cuts files larger than the maximum, and many workers never cut a file into pieces smaller than the minimum. Each file job stores its own piece size and count, and the worker derives its offset and length from them. I considered simply shrinking or growing the constant, but that only moves the trade-off between lost compression and idle cores. Tying the cut to the worker count settles it per run.

The rounding has a catch. Dividing the size by the count and rounding up can leave the last piece empty; 5 bytes in 4 pieces gives pieces of 2 and an empty fourth. So I recount the pieces from the rounded piece size. Empty files must still have one piece, and the piece size must never be zero. Raising the maximum piece size raises memory per piece in flight, so I'll lower the in-flight cap and the worker cap to keep the total near the old bound. `maxPiecesInFlight` then needs re-checking against the new cap.

Every test that used `kPieceSize` needs updating. In this round-trip file, `expectRoundTrip` should no longer compute the expected piece count itself. It should ask the planner for the count at `opts.threads`, so the check matches whatever the pipeline decides. Because the plan now depends on threads, the default in `options` changes from 0 to 2. That gives a definite worker count, so multi-piece cases stay multi-piece.

The boundary test splits in two. With one worker it places files one byte below, at, one byte above, and at twice the maximum piece size. With three workers it checks around twice the minimum, which is where the several-worker rule starts cutting, and at three times the minimum plus two. Multi-piece tests switch to `kMinPieceSize` multiples with explicit thread counts above one, so they really produce several pieces. The level-zero multi-piece test gains assertions that the file comes out in two pieces and is not marked stored. That pins down that a level-zero multi-piece file is still not delivered raw. The thread-count test now genuinely exercises different cuts for the same content, which is the property that matters.

The other test files swap `kPieceSize` for `kMinPieceSize` in their sizes. A direct planner test should run over sizes from 0 to several GiB and worker counts 1, 2, 3 and 16. For each, it checks that the pieces cover every byte, the last piece is never empty, no piece exceeds the maximum, cut pieces are at least the minimum, and any file large enough gives every worker a piece.